When a save to a card's setup.cfg is interrupted, the program can only tell whether a copy is waiting: yes or no. It cannot tell a save that was cut short apart from a card that someone else has written since, or from a card it cannot read. So a recover step could put an old record over newer settings.

The command-line tool also needs a way to refuse to start a save when no copy of the card's record can be kept on the PC. Without that, a pulled card could be left with nothing to undo from.

Today HasInterruptedSave looks up the copy for the card identity. If the card still holds the copy's original, it drops the copy and returns false. Otherwise it returns true. That "otherwise" lumps together three cases: a torn record, a record written whole but never proven, and a card rewritten by someone else, plus a failed read counted the same way. The caller cannot tell these apart, and a recover that puts the old bytes back only makes sense for the cut-short cases.

I want a four-way answer: None, CutShort, ChangedSince and Unreadable. FindInterruptedSave returns it, built on the card-versus-copy comparison, which reports HoldsOriginal, HoldsIntended, CutShort, ChangedSince or Unreadable. Both HoldsIntended and CutShort map to CutShort, because whoever saved was told it failed, or told nothing. HoldsOriginal still drops the copy silently. HasInterruptedSave stays as a thin wrapper, so existing callers keep meaning "a copy waits".

The caller should be able to read the copy once, show it, compare it and put it back without looking it up again. So InterruptedSaveCopy, CompareWithCopy and PutBackCopy are public. PutBackCopy has a three-way result:
- Done: the put-back was proven on the card, and the copy is dropped.
- Unsure: a step reported an error, yet the card reads back the original. The copy is kept until a later start sees the card whole.
- Failed: the card does not hold it, and the copy stays.

A plain bool would hide the Unsure case.

For dashcfg, I'll add RequireSaveCopy. When it is set, the guarded write is passed the flag and refuses to begin a save for which no copy can be kept, leaving the card untouched. The save result itself only reports failure, so I'll record in m_bLastSaveLackedCopy whether the write came back as NoCopyKept. It is mutable alongside the const getter. The window keeps the default false. The session class needs pass-throughs for all of these on setup.cfg.

Tests should walk the cases, each with a record plus tail as "before":
- no copy gives None;
- a copy for another card gives None and is left alone;
- a card still holding "before" gives None and the copy is dropped;
- a half-written record gives CutShort;
- a fully written but unproven record gives CutShort;
- foreign bytes give ChangedSince.

They should also check how many copies remain after looking, and that a put-back restores the old file whole, tail included.